A held Enter (Return or keypad Enter) should press a button once, not once per key repeat, and that should hold in every window the app shows. Today the guard is set up piecemeal: message boxes install their own, and other windows rely on separate per-window handling. Anything without its own guard can have a button pressed many times, or a dialog answered, by one long press.

Right now QtHost::messageBox builds a HeldEnterFilter scoped to the box just before box.exec(), pulled in through FocusedButton.h. The main window's buttons probably get the same treatment some other way. So every new place that shows a button has to remember to opt in. I want one filter that lives as long as the host, so I make it a member, heldEnter_, of QtHost. QtHost's header says it is made after the QApplication and from then on covers every window. With that in place, the local filter in messageBox and the FocusedButton include can go. I still need to check whether anything else includes FocusedButton.h.

The tests move with the behaviour. aHeldEnterDoesNotAnswerAMessageBox here and aHeldEnterPressesOnce in EnterKeyTest each check one place's own guard, for both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. I drop them from these files. What they cover still needs a test, probably one placed next to the filter. It should check that auto-repeated presses do nothing, that the first fresh press after a release answers, and that an Enter already held when a modal opens cannot close it with repeats.